When a user whose key lives only in ssh-agent asks to copy their key to a device, ssh-copy-id fails with an English mktemp error because ~/.ssh does not exist. The copy-key launch should make that folder first, or report a clear German error before any terminal opens.

The file already finds the account's home and derives ~/.ssh from it in user_ssh_dir. Nothing ever creates that folder, though. ssh-copy-id puts its temporary files there, so a user with no ~/.ssh gets a failure inside the terminal that we cannot explain. I want a small helper that returns a std::error_code so launch_ssh can turn it into a CoreError before the script is written. When the path is empty, meaning no home was found, it reports ENOENT. Otherwise it calls mkdir with mode 0700, which matches how ssh makes the folder. On EEXIST it runs stat, which follows links, so a symlink to a directory elsewhere counts as fine, and a plain file gives ENOTDIR. I use mkdir rather than fs::create_directories because create_directories would also create a missing home.

I never chmod a folder that already exists, so a user's 0750 stays 0750. The file that defines launch_ssh needs ssh_keys.h, and only copy_key launches should call the helper. The tests should pin down several things. A plain launch leaves ~/.ssh alone, a copy-key launch creates it with mode 0700, and an existing mode and a symlinked folder are both kept. A missing home, a home that is a file, and a .ssh that is a file should each produce the matching errno message, with no script written and no terminal started.